The "NSDebugDescription" user-info key is spelled out separately in several places: the JSON code has its own private constant, and the property-list code repeats the literal. One shared spelling is wanted, so the key cannot drift between components and error logs stay consistent.

Right now the JSON module's report helper builds its error with its own file-local kDebugDescriptionKey, set to "NSDebugDescription". The reportCorrupt and write paths in the other serializer pass the bare string. The shared error header already declares the other user-info keys, such as kLocalizedDescriptionKey and kUnderlyingErrorKey, so this key belongs there too, next to them, along with the error domains. Once kCocoaErrorDomain lives in that header, the JSON file can include platform/error.h in place of platform/files.h. I should check that nothing else in the JSON file still needs files.h.

I am not moving the JSON module's private constant into a shared helper. A header constant matches the existing pattern and lets every component use it. The stored text must stay exactly "NSDebugDescription", because logged and persisted errors are matched by that string. A test should read the user-info of a failed JSON parse and of a corrupt plist read, and check the key is literally "NSDebugDescription" with the detail string as its value.